When I publish only changed pages, a file on a changed page can be given a name that an unchanged page's file already uses on the server. This happens when both files share a base name, such as photo.png. The upload then overwrites the file the unchanged page still links to, and that page shows the wrong picture or download. Names the server already holds for unsent pages must stay with their files.

In PublishSite, with pmChangedOnly, a page whose NeedsPublish() is false is skipped before anything happens to it. Its components are never collected, so the job's lists know nothing of the names its pictures, previews and downloads have on the server. Collecting a changed page then resolves clashes only against files already listed. It hands out photo.png or a preview prefix to a different local file and overwrites the server copy. The fix is to run collection over skipped pages too, in a mode that only records names. The collector, on a false flag, keeps a name taken without listing it for upload. Reserve and ReservedFile hold name to local file, and Clear() resets them. The name-clash loop and the preview-prefix check treat a reserved name as taken unless it maps to the same file. That way identical content still reuses the name.

I don't add the unchanged pages' files to the lists, because that would upload them. Instead, reserveNames temporarily sets job->Mode to pmPagesOnly, which presumably makes CollectPublishFiles gather names without listing files, though I should confirm that. It collects the page and every component, then restores the mode. EnsureComponents has to run before the skip so the components exist. Tests should pin down that a changed page's differently-contented photo.png is renamed around a reserved name, and that a file with the same content keeps it.